The view-merge test that feeds a damaged stored tree for view VW (object 5040) to the compiler does so through file-level globals and free functions. It installs its own dictionary callbacks and restores the original ones by hand only at the end of the test, so a failed assertion partway through leaves the override in place for later tests. I want a reusable fixture helper that serves a caller-supplied image as one object's stored tree and puts the previous dictionary back automatically when it goes out of scope, so other damaged-catalog tests can use it too.

Right now DamagedStoredViewsEndInInternalErrors saves the installed services into g_dictionary by calling SqlInstallDictionaryServices(nullptr). It copies them and swaps in DamagedInfo and DamagedRead, which hard-code id 5040 and read g_damaged. It calls SqlInstallDictionaryServices(&g_dictionary) again only after the loop. If an ASSERT fires or anything else leaves the test early, that final restore never runs, and every later test in the process sees the damaged dictionary. The callbacks are plain function pointers, so they can't carry per-instance state. That is why the id, the image and the underlying services have to sit in static storage. I'll put them in a class with static inline members and static Info/Read functions, and have the constructor fill them and install the override. The destructor restores under_, which ties cleanup to scope.

The image is held by pointer, not copied. The test mutates damaged_image on each iteration, and the override has to read the current bytes. Read keeps the min of capacity and size, so a short buffer gets a truncated copy, as before. Because the state is static, nesting two overrides wouldn't work, but no current test needs that. The test should only need the declaration in the fixture header. The `<algorithm>` include is needed for std::min, and the merged and failed expectations stay the same.